Screen reader users can't follow the game windows. The status bar is drawn by hand, so its two panels, the message and the clock, are never read aloud. When the message changes to say what to do next, nothing is announced. And when a window opens, the screen reader isn't told which control has the focus. Both panels should read as text, new messages should be spoken, and an opening window should announce its focused control.

TStatusBar is a plain QWidget that paints two panels in paintEvent: panel 0 with the message text, panelWidth_ wide, and panel 1 with the centred clock in the rest. To assistive technology it has no children and no text. TFormBase overrides only hideEvent, so nothing announces the focus when a window appears. I'll make TStatusBar also an AccessiblePartsSource. It reports two StaticText parts, each with its panelText and a PanelRect computed from panelWidth_ and the widget's size. The constructor installs the parts. setPanelText fires NameChanged only for panel 0, because the clock ticks every second and would flood the reader. I'm using the shared parts mechanism rather than two real child labels, since painting stays exactly as it is and the same helper serves the board cursors.

For TFormBase I add showEvent. It calls the base first, then on a zero-delay singleShot sends a Focus event for focusWidget() through Announce, so the focus has settled first. The singleShot takes the window as its context object, and it checks isVisible() in case the window closes before the timer fires. Tests should check that the status bar reports two parts with the right texts and rects, that only panel 0 changes announce, and that a shown window announces its focused widget once.